A JPEG that uses arithmetic coding and has been cut off partway through is accepted as if it were whole. The missing rows come back as flat or garbage blocks, and the "cut short" error that a truncated baseline or progressive file produces never appears. Truncated arithmetic-coded files should be refused the same way, with the same "cut short" problem, whether the cut is early or near the middle. A complete arithmetic-coded file must still decode normally. Otherwise damaged images slip through as valid pictures.

Today the message hook treats JWRN_JPEG_EOF as fatal only for progressive files or scans that do not cover every component. In every other case a missing end counts as a harmless warning. That rule relies on the Huffman decoder raising the warning when it runs out of bits while blocks are still owed. The arithmetic decoder behaves differently: once it passes the end of the data it quietly decodes zeros. So a single-scan arithmetic file that is cut in half never gives a sign that data is lost. At most the EOF warning shows up whenever the source manager hits the end, and by then it cannot be told apart from a harmless missing EOI.

My fix is to add a rule for arithmetic coding in OnEmitMessage. When d->arith_code is set and the EOF warning arrives while input_iMCU_row + 1 < total_iMCU_rows, I call FailMissingData. The decoder reads ahead only inside the last row of blocks, so an end reported earlier than that means real data is gone. Failing on every EOF warning under arithmetic coding would be simpler, but it would turn a file that only lacks EOI into an error, against the lenient policy in the existing comment. I also need to extend that comment.

For the test, the encode helper needs a way to ask for arithmetic coding, passed through as an extra parameter that defaults to false. A 512 by 512 RGB image filled with a varied pattern should decode whole. It should be refused as "cut short" when cut to one tenth and to one half, which exercises both an early cut and a middle cut.